Several test tables in this file are laid out by hand. Some rows sit two or three to a line, padded into columns, and one trailing comment has two spaces before the `//`. That does not match how the project's formatter lays out code, so running the formatter rewrites these lines, and any later edit to a table reflows its neighbours and makes the review noisy. The tests should read exactly as the formatter would write them, so that formatting the file changes nothing. What each test checks must not change at all.

Today the tables in the host, on-site, script-address and page-dialog tests are packed several entries to a line. The bad-host list wraps its strings across three lines. The `onSite` rows sit two or three to a line. The script-address and page-dialog rows are aligned into two columns with extra spaces between the braced entries. The comment after `pageMayDownload(true, -1)` also has two spaces before it. None of this affects behaviour. It is simply a layout the formatter does not produce, so the formatter and the file disagree.

The cause is hand alignment. When a braced initializer list does not fit on one line, the formatter the project uses, probably clang-format, puts one element per line. It also puts a single space before a trailing comment. The hand-made columns fight that. Every time a row is added or a string gets longer, the padding of the row beside it has to change too. The other files going through the same pass show the same pattern: the one-line enum, the one-line struct, the comments padded to a column, and wrapped lambda and call arguments. So this is one consistent style and not a one-off.

I could keep the grids and fence the tables off from the formatter with off/on markers. That preserves the compact look but leaves pockets of hand formatting that nobody's tooling maintains. It also does not suit these tables well, because comment lines already break the grids. The "A data: address is a page of its own" note and the note about a page's own question during a program navigation interrupt the column layout anyway. One row per line reads fine for tables this size. It also means a new case is a one-line change, so I accept the formatter's output as it is.

The edge cases are about keeping the data identical. Every value has to survive unchanged and in the same order. That includes the strings with control characters, such as the leading `\x01\t` and the `\r\n` inside "javascript". It includes the tab in "da\tta", the backslashes in the Windows path, and the last bad-host entry built from `QByteArray(64, 'a').constData()`. The comment lines have to stay directly above the rows they describe. The trailing commas in `onSite`, `rows` and the dialog tuples should stay, since they keep the lists vertical. The `bad` array has no trailing comma, so its one-per-line layout depends only on its length, which is fine either way.

Besides this file, the same formatting pass touches the dialog enums and their aligned comments, the fake registry's value struct, the about dialog's framed texts, the web-window helpers and their calls, and the data-location tests. None of those should change meaning either. I'll keep the formatting pass separate from any functional work so the history stays easy to read.

No new test is needed, because the tests themselves are what is being reformatted. What has to hold is that every existing case still runs with the same inputs and expectations. I'll compare the table contents before and after, checking that they have the same entries, count and order, rather than trusting my eye. Then I'll run the formatter over the file once more to confirm it now leaves it untouched, and run the suite to see that these tests still pass.